When a duplicate search is a single batch, the memory used by candidate rows is not returned to the system after the run. This happens when those rows were still read on several threads. The process stays tens of megabytes larger than it needs to be on big libraries. After every run whose rows were read off the calling thread, that memory should be handed back.

Right now findIdentical sets readAhead only when it starts a CandidateReadAhead for a later batch. It calls ::malloc_trim(0) at the end only if that flag is set. The comment above the trim assumes a run of one batch reads everything on the calling thread. But readBatch for the first batch can split its work: partCount(end) gives how many parts it uses. When that count is greater than 1, the rows are read on other threads. When candidates is cleared, their freed memory stays in those threads' heaps, and a one-batch run never trims it. So the flag is tied to the wrong condition.

I'll rename the flag to otherThreads and start it as partCount(end) > 1. I'll still set it to true whenever a read-ahead begins. I'm keeping the trim conditional, not always calling it, because trimming after a small single-part read done on this thread gains nothing. The comment needs updating to say "rows" rather than "batches". It should also say that only a small single batch is read here. The figure in it should be about 30 MB at a million files. An empty listed still gives partCount of whatever end is, so I should check that partCount(0) returns at most 1. A test should cover a single large batch and check that the trim happens, or at least that the flag comes out true.